The dev server's member list disagrees with presence events about whether a user is online. Today `online` in the member JSON means "has an unexpired access token on an unrevoked session", so a user who has signed in but has no realtime socket shows as online, while presence events say otherwise. Also, signing out of one session leaves that session's realtime sockets open, and they keep receiving the user's events after the login is revoked. The member list should report online only when the user has a realtime socket open. Signing out should close that session's sockets and leave other sessions' sockets connected.

Right now `entities::member` works out `online` with an EXISTS subquery over `access_tokens` joined to `sessions`. It counts any unexpired token on an unrevoked session. The EventHub already tracks presence by socket count per user: the first socket makes a user online and the last one makes them offline. These are two different definitions, and clients see them disagree. Right after sign-in the member list says true while no presence event has fired. The fix is to take `online` from the hub, through an `isOnline(userId)` query, and drop the token subquery. The realtime connection is what "online" means to clients, so the hub should be the source of truth. That means `member` needs the hub passed in. Every caller changes: member listing, registration's member.joined, and invitation acceptance.

The second problem is sign-out. `SessionService::revokeSession` marks the session revoked and deletes its access tokens. A socket that was already authenticated is never checked again, though, so it stays subscribed and keeps getting community events. I could recheck the token on every send. That costs a database hit per event, and it still leaves a zombie socket open. Closing the sockets at revocation is cleaner.

To do that, the hub has to know which session each socket belongs to. The `Connection` struct gains a session id. `attach` takes it, `authenticate` returns it on `Caller`, and the gateway passes it through. `SessionService` gets a callback that fires after revoking, which the hub can hook. The hookup itself still needs to be made where services are wired together.

`closeSession` gathers the matching sockets first, so the map isn't changed while I iterate it. Then it clears each socket's subscriptions straight away, so no event slips out between the close request and the actual disconnect. It closes with `CloseCodePolicyViolated`. Presence goes through the normal `detach` path when each socket finishes closing. That keeps the user online if another session still has a socket, and emits offline only when the last socket goes.

The existing presence test gets checks on the member list at three points: before any socket (false), after the first presence event (true), and after the last socket closes (false). A new test signs Bob in twice and opens a subscribed probe per session. It logs out the laptop session by refresh token and expects a 204, a closed laptop socket, and that close code. It then checks the phone socket still answers ping, still receives `message.created` for a new post, and is still connected.